Today the screen-picture tool always renders offscreen and quits once the picture is taken. That leaves no way to see how a screen reader experiences a screen. We want three things. First, a way to open a real window on the environment's platform and keep it open after the picture, so outside tools such as an actual screen reader can inspect it. Second, a way to print the accessible tree a screen reader would get once the window is taken, together with what it misses or misreads. Third, the option to switch accessibility on before the window is built, since the timing can change the result.

Right now main() unconditionally sets QT_QPA_PLATFORM to "offscreen" before the QGuiApplication exists, and the callback that runs once the picture is taken ends with app.exit(ok ? 0 : 1). So every run is headless and ends as soon as the picture is done. Nothing outside the process can ever attach to the window, and nothing reports what the accessibility layer exposes. The test support side is already gaining accessibleTreeLines and accessibilityFaults in screen_reader_walk.h, both taking a window. The tool should print the same output so that tests and manual runs agree.

The platform choice has to happen before QGuiApplication is constructed. The existing argument loop runs over QGuiApplication's arguments, so it comes too late to decide the platform. I'll scan the raw argv for "--window" with std::any_of and std::strcmp, and only set the offscreen platform when that flag is absent. The software Quick backend and the web engine preparation stay as they are. When --window is present, the callback must not call app.exit, so the window stays up until the process is ended from outside.

The two accessibility flags are plain booleans and belong in the existing loop, next to --text-scale and --container. "--accessibility" prints the tree and faults after the picture. "--early-accessibility" implies the first flag and also calls QAccessible::setActive(true) before registerQmlTypes and before the window exists. I'm not making early activation the default. Accessible interfaces created at construction time can differ from those created lazily when the tree is first queried, and being able to compare the two is the point. The late path needs no explicit activation, because walking the tree through the helpers probably activates it anyway; that is worth a check in screen_reader_walk.

For output, I'll indent the tree lines by two spaces and prefix each fault with "fault: ". Both come after the existing "shown:" line, so scripts that parse that line keep working. I'll add std::fflush(stdout) before the possible exit. That matters most with --window, where the process may be killed rather than exit cleanly, and buffered output would otherwise be lost.

There are some edge cases. "--window" is matched anywhere in argv, including positions 1 and 2, which are the location arguments; a location literally named "--window" is unlikely enough not to matter. The argument loop has no branch for "--window". I need to make sure an unknown flag there is ignored rather than rejected, or add an explicit no-op branch. Without --window, the exit code still follows ok exactly as before, with or without accessibility printing.

Tests should pin down a few things. An offscreen run with --accessibility still exits with the same status and prints the tree lines after "shown:". With --early-accessibility, accessibility is active before the window is created. Without --window, the process still terminates on its own. Related pieces, such as text-input accessibility being installed during type registration and the spoken-text helper, sit elsewhere, but they affect which faults this tool reports, so expected outputs may need updating alongside them.